The game can only play back the player's own attempts. It should also be able to show a level's shipped solution: "Show me" from the pause panel, and a demo after the main menu sits idle. Any real key or button press ends the demo. This lets players see how a level is solved.

Today this header declares PackContentHash beside FindPackByContent, and LoadedReplay assumes that every replay carries the random state from when play began. Demos break both assumptions. The solutions tool (levelc solutions) files recordings under a pack's content key, so the key has to be computed from the levels code and not from the replay layer. I'm moving PackContentHash next to LevelPack and its serializer, with ContentHash in its own platform header. A solution recording is also not a player attempt: it has no play seed and should take whatever state the level's set-up leaves. So I'm adding a playSeedKnown flag to LoadedReplay, true by default so that attempt replays behave as before.

While a demo or replay plays, the game still has to watch the real devices. A press ends a demo, and a held key fast-forwards. AttemptRecorder therefore exposes the InputSource it wraps, or nullptr when it wraps nothing, so those devices can be read without recording anything. Tests should pin two things. A demo replay must start from the set-up state and not overwrite the seed. Reading through Device() must leave the attempt unchanged.